Two problems show up when registering a health-plan operator. First, if only thirteen digits are typed into the CNPJ field, the last position stays blank, but the new-operator form can still accept the number: read as if the digits were filled from the left, it becomes a different, valid CNPJ. It should instead refuse it with the "CNPJ inválido" message, keep the focus on the CNPJ field and record nothing. Second, the operator list should follow Portuguese alphabetical order. Accents and capitals must not push names like "Ágil Saúde" or "bela vida" out of place.

I'm writing both cases as tests in the NovaOperadora suite first. For the CNPJ, the shape is: type "19" into medCodOper and a name into edRazao. Then type "1234567000195" from the start of medCNPJ, so EditText reads "12.345.670/0019-5_" with the last slot unfilled. As a guard, the test asserts that Utilitarios::ValidaCNPJ accepts "01234567000195". That is the reading where the same digits are filled from the left, every digit one place later than typed. This makes clear the hole matters: validating the digits alone could let this through. The CNPJ check probably needs to look at the masked text and treat any unfilled position as invalid before it validates the digits. I still need to check how the form pulls the digits out of the mask.

What the test pins down for the rejection is this. Clicking btnConfirma shows exactly one dialog, "CNPJ inválido", answered with IDOK. Focus returns to medCNPJ, and the form stays open until the test cancels it. After mrCancel, Quantas() is still 2, so nothing was inserted. Checking focus matters because a rejection that closes the form, or leaves focus on the button, would be poor for the user even if nothing were saved.

For the ordering, the test clears TB_OPERADORA and inserts three names chosen to break a plain character order: "Zeta Saúde", "bela vida" and "Ágil Saúde". It then calls dmKWS->AtualizaTabelaOperadora and walks tblOper from First to Eof. The expected order is "Ágil Saúde", "bela vida", "Zeta Saúde". If the table were ordered by stored characters, the capital Z would probably come before the small b, and the accented Á would come last. So the failure would be obvious. The data layer probably needs a Portuguese comparison, with the table's index ordered by it. Putting the collation on the table's ordering, rather than changing how the names are stored, keeps equality lookups exact. Locate on NR_REGS_OPER and exact name matches should keep working as before.

Edge cases for the comparison: letters should decide first, then accents, then case. Names equal except for an accent or for case need a fixed order, so the list is stable. Those details belong in the data-access tests; here I only check what the user sees.